Spearman and Pearson correlation on large float columns are slower than they should be. For big inputs most of the time goes not into sorting or summing but into allocating and touching fresh memory: pair lists copied out of the columns, rank vectors, and the key/index arrays used for ranking. Pearson in particular copies every present pair just to sum over it. I want both correlations, and the public `average_ranks`, to run noticeably faster on large columns while returning exactly the same numbers as today, including tie handling and treatment of missing values.

Today `pearson_correlation` calls `present_pairs` to copy every row where both columns are present into a `PairList`, then runs `pearson_of_pairs` over the copy. `spearman_correlation` builds the same list, calls `average_ranks` on each side (in a `parallel_invoke` when the pair count reaches `kParallelSortMin`), and correlates the two returned rank vectors. `average_ranks` allocates a `std::vector<Entry>`, fills keys and indices on one thread, sorts them in parallel or sequentially, and then walks runs whose values are within `kRankTieTolerance` of each run's first value, giving each member the average rank.

Every stage allocates a new vector of size n and writes it once. On these machines, faulting in fresh 4 KiB pages for arrays that size costs more than the sort itself, and `std::vector` makes it worse because value-initialisation touches every page from a single thread before any real work starts. Pearson does not need its copy at all: two passes over the columns, skipping rows where either side is absent, give the same sums. Since `present_pairs` probably keeps index order, the additions happen in the same order and the result stays bit-identical. I also pull the final divide into a small `coefficient` helper so both Pearson paths keep the single square root of the product.

For ranking, I considered thread-local buffers reused across calls. I rejected them because they hold memory indefinitely and complicate the nested parallelism inside `parallel_invoke`. Instead I add a small RAII scratch array. At 4 MiB or more it maps anonymous memory and advises transparent huge pages. Below that, or if `mmap` fails, it uses an ordinary vector. A refused `madvise` just leaves normal pages, which is no worse than now. Anonymous mappings are not touched until written, so the key fill, which I spread over a `parallel_for` above the parallel threshold, faults pages on several threads at once. Copies are deleted so the destructor's `munmap` runs exactly once. `Entry` and `double` are trivial, so raw mapped storage is fine for them, though the class does not enforce that.

The ranking core becomes a `rank_into` that writes into a caller-provided span. `average_ranks` keeps its signature and wraps it, and Spearman first counts present pairs, returns 0.0 below two, compacts the values into scratch arrays, and ranks into scratch outputs. The comparator still breaks key ties by index, so the run walk sees the same order as before. The empty case returns early, and runs are still measured against their first member. I rename `kParallelSortMin` to `kParallelMin` now that it also gates the fill, and I still need to check for other uses of the old name in the file. `present_pairs` stays, since it is probably used elsewhere. `sys/mman.h` ties this code to POSIX, and that needs a look against the supported build targets.

Tests should confirm that Pearson and Spearman results match the previous implementation exactly on random data with missing values on either side, with many exact and near ties, and with fewer than two present pairs. Sizes should straddle `kParallelMin` and both scratch thresholds: 262144 entries for the 16-byte `Entry` and 524288 doubles. That way the mapped path, the heap path, and the sequential and parallel sorts are all exercised. `average_ranks` on an empty span should still return an empty vector.